The gauge can only show one dial face, ±6000 ft/min, which suits few aircraft. Users need to pick other common faces (±2000 ft/min, ±5 m/s, ±10 knots), or give their own scale and dial image from the settings file, with clear errors for bad entries.

The help text lists the [GAUGE] keys OFFFLAG, MAXFPS and DAMPING. It follows them with a note that a bad number ends the program with an "Application Error" quoting it. SettingsRecord already carries a DialScale Dial, so the needle placement probably takes its scale from there. What is missing is any setting that chooses the scale. I am adding DIAL to pick one of the named faces, with FPM6000 as the default. I am also adding SCALE for the user's own value:degrees pairs, which overrides DIAL's scale, plus UNITS (FPM by default, MS or KT) and DIALIMAGE for a file in the working directory. A SCALE field is better than several one-off keys because it covers any face. It needs the rules stated in the help: it starts at 0:0, both columns increase, there are at most 32 pairs, and the last pair is at most 165 degrees.

The help's error note widens to cover an unknown DIAL or UNITS and any SCALE that breaks a rule. The settings header needs the key names and a DialImage string that is empty when the face's own image is used. Tests should cover each SCALE rule at its limit: exactly 32 pairs, 165 degrees, and a first pair other than 0:0. They should also check that a bad entry is quoted in the error, that lowercase or unknown faces are handled as the parser decides, and that SCALE overrides DIAL's scale but keeps the chosen face's image. How DIALIMAGE is loaded, and its errors, still needs a look.